When a name is still being typed in a page's grid, for example a channel name in the module page, and Ctrl+S, closing the project or switching pages happens before Return, the typed text is lost or left unsaved. Every save, close and page switch should take that text first, just as Return would.

Right now CloseProject, SaveCommand and TFrameManager::SetCurrentFrame each repeat the same steps: they dynamic_cast the current frame to IFrameMessage and call AskApplyChanges, returning on 2. None of them commits a text that is still open in an in-place editor. Only the visualisation page handles this, inside its own AskApplyChanges for its page list. So the module grid's half-typed channel name never reaches the project before the save reads it.

I'll put one AskCurrentFrame on the frame manager. It calls CommitInPlaceEditors on the current frame and then asks the page. It returns 6 when there is no page or the page has no contract, and otherwise passes on the page's answer. CloseProject, SaveCommand and SetCurrentFrame then all call it. This is better than patching each page, and TFrVisuEntwurf's AskApplyChanges can go back to simply returning 6. Build and other callers still need a look. A test should pin Ctrl+S during grid typing: the page's "Die Moduldaten wurden geändert." prompt, answered "Ja", then the saved file holding "Treppe".